Three things in the main window need fixing. When a typed Begin/End time is refused, the error text appears in a wide strip under the time label and lies over neighbouring controls. When the waveform is zoomed in, the position slider gives no hint of which part of the source is on screen. When the chosen output format has nothing to configure (the lossless copy), the Config button is hidden but its space stays empty, so the longer format summary gets cut off. The error should show without hiding other controls, the slider should mark the stretch in view, and the summary should use the freed space.

Right now EditMark places LabelMarkError at the mark label's x, a few pixels below its bottom edge, 420 pixels wide and as tall as the label. That fixed strip ignores what is underneath, so it probably lands on other controls in the wave area. The progress bar, ProgressConvert, is a better place. No cut runs while a mark is being typed, so the bar is idle then. I'll give the label the bar's geometry inset by one pixel on each side, centre the text, and give it the palette's base background. The background is there so a status notice standing on that line is covered cleanly until the editor closes, rather than the two texts showing through each other. The label's red text colour stays as it is. Because EditMark already runs again from layoutControls while TextMark is visible, the label follows the bar when the window is resized.

For the zoom, wvPosition needs to tell the slider which stretch it shows. I'll connect its viewMoved signal, which carries start, end and the source length in frames, and turn those into fractions for slPosition->setViewStretch. With a zero length, dividing would make no sense, so the whole range, 0 to 1, stands. Doing the conversion in the form keeps the slider unaware of frames and the view unaware of the slider.

In layoutControls, when m_nothingToSet holds, the Config button (CmdSet) is hidden. I'll widen LabelFomartStr leftward to start at CmdSet's x and keep its right edge. This has to happen after the normal layout so that it builds on the geometry just set. Elsewhere the summary is made to word-wrap onto two lines and the format combo is sized to its longest item, and the widened summary fits with that. If the window is laid out again, the adjustment probably applies again each time, so I need to make sure the base geometry is reset first and the left shift doesn't pile up.

Tests should check that a refused mark's message lies within the progress bar's rectangle and overlaps no other visible control. They should also check that zooming the view sets a matching stretch on the slider, that an empty source gives the full range, and that with the lossless choice the summary starts where Config would be.